The pen colour passed to drawing calls is becoming one packed integer with accessors, no longer a plain struct. Our recording surface, which mixes every call into a fingerprint, must still build against it. The fingerprints it produces for existing figures must not change.

The recording surface feeds each call into `mix`, which writes the op, its float arguments, and then the ink as four bytes: `given` and the colour's r, g and b. It reads those as plain fields. For width and style calls, which carry no colour, it passes an empty `{}`, which value-initialises the old aggregate to a zeroed colour with `given` false. `Ink` is becoming a class that packs colour and flag into a `std::uint32_t`. It has a constexpr constructor from `Rgb` and `bool`, plus `colour()`, `given()` and `rgb()` accessors. So both the field reads and the empty braces stop compiling.

I switch the reads to the accessors, which keeps the byte order the same. For the colourless calls I pass `{kNegro, false}`. That keeps the fingerprint stable only if `kNegro` is all-zero black, which I still need to check in the colour header. Otherwise I spell out a zero `Rgb`. A test should pin a fingerprint taken from the current code for a figure that sets width and style, so that any drift shows up.